The history, bookmark, note, kept-report and location-bar operations all work on records that the settings store owns, but today callers have to reach past the store's typed view to do any of them. It should be possible to record and retitle visits, clear history, manage bookmarks and the toolbar, add and list notes, keep and look up reports, and resolve or complete location-bar text all through that one view. Identifiers for new notes and kept reports should be canonical upper-case UUIDs. Tests need a way to supply predictable identifiers in their place.

Preferences is currently the single typed view over the KeyValueStore. It decodes each setting and record list on every read, writes whole values at once, and offers forget operations such as forgetNote and forgetReport. It does not offer the higher-level operations on those lists, such as recording a visit, adding a bookmark, adding a note or keeping a report. It also has no notion of where new identifiers come from. Probably each feature area builds its own ids and reaches into the store itself, which scatters the read-modify-write logic and makes identifiers impossible to pin in tests.

I want Preferences to gain those operations as member functions. They are declared here, but each area's definition lives in its own source file: LocationBar.cpp, History.cpp, Bookmarks.cpp, Marginalia.cpp and report/SavedReport.cpp. That keeps this class thin while giving callers one entry point. The types BookmarkAction, HistoryAction, NimbReport and LocationBar::Destination are only forward-declared, so the header does not pull in every feature's headers. resolve returns a Destination by value, which is fine in a declaration with an incomplete type, but every caller and definition still needs the full type in scope. For identifiers I'll store a std::function<std::string()> member, settable through setIdentifierSource and read through newIdentifier. An injected callable is simpler for tests than subclassing or a global hook, and it costs nothing in production. The constructor has to install the default UUID generator, and I still need to check that default's exact formatting: canonical upper-case. The header now also needs <functional>.

There are edge cases to keep straight. completion should yield nothing while history is not remembered. clearHistory and apply(HistoryAction) return counts. The bookmark mutators other than addBookmark, which returns a bool, return the affected Bookmark or nothing when the address is unknown. addNote is optional and probably refuses empty text. The existing callers in the feature files have to move over to these members.

Tests should do several things. They should set a counter-based identifier source and check that addNote and keepReport use it. They should check that the default identifier is upper-case UUID form. They should check that completion is empty when history is off. They should check that removeBookmark, setOnToolbar and edit return nothing for a missing address. Finally, each mutation should survive a fresh Preferences built on the same store.